The startup-report test program reproduces the window program's start-up by hand: it takes the reader channel, runs the secure start-up, then hands the channel on, all step for step. If the real start-up sequence changes, this copy silently drifts and no longer tests what the program actually does. The test should run the real start-up itself.

Today main in this test program calls TakeReaderChannel, then SecureStartup, refuses on either failure with "startup_report: %s; not starting", and only afterwards calls UsePortReader with the channel. That ordering is a duplicate of the window program's own start-up, kept in sync only by hand. I want one entry point that the window program and this test both call. I am naming it StartWindowProgram, taking the refusal string and returning success. So the test exercises the real path, and the channel handling moves inside that function. The includes change to match: PortReaderChannel.h and SecureStartup.h go, and Pad.h comes in, which is probably where the shared start-up is declared. I still need to confirm that.

The refusal message and exit code 1 stay as they are. The reports that follow (SecureExecution, Poll, kernel status) still run after start-up, including with -thread-first, where a thread is already running. Other files move helper declarations such as EndWithParent and RunTool into HelperPrograms.h, and they drop the TVirtualScreen Start overload. Their callers need a check. A test should pin down that a refused start-up still prints the message and exits 1, and that the reports match the real program.